The COM event-handler classes built on the ComObject template (navigation, new-window, web-message and completion handlers) are all open to subclassing, though none is designed to be a base class. They should be closed to derivation, so that the compiler rejects any attempt to inherit from them and the ownership and lifetime design stays clear.

Each handler derives from ComObject<Self, Interface>, a CRTP base that probably manages reference counting and QueryInterface for the concrete type. NavigationHandler and NewWindowHandler only override Invoke and hold a little private state, such as page_started_. Nothing marks them as leaf types. A subclass would break the CRTP assumption that Self is the most-derived type, and the object would probably be destroyed through the wrong static type. Declaring each class final states the intended design and lets the compiler enforce it. It may also let calls to the overridden Invoke be devirtualized. A documentation comment could record the same intent, but only final makes a derivation fail to compile.

The same keyword goes on WebMessageHandler and on the CompletionHandler template in the other files, so the whole family stays consistent. I still need to check that nothing in the project derives from these classes today, because that code would stop compiling. A mock in a test is the likeliest case. No runtime behaviour changes, so the main test is simply that the project still builds. A static_assert using std::is_final on each handler type would keep the property from being quietly dropped later.